When vellox-solve runs without --library, it uses only the built-in R22. The desktop program instead reads the refrigerant library from the suite's shared data. The command-line tool should do the same: if no library is given, find the suite it is installed in, use that suite's Common Files/RefLib8.rdf when it exists, and otherwise fall back to the built-in R22. Both programs then solve from the same data.

Today FindSuiteFolder in AppFolders finds the suite root for a program folder. It upper-cases ASCII letters through a local AsciiUpper helper and looks for "BRENNICK", then "3VK". It cuts the original text just after the first match and appends "/". If neither is found it returns programFilesFolder, with a slash, plus MakerFolder and a final "/". All of this is written against QString. The command-line solver probably doesn't link Qt, so it can't call this. Copying the rule into the CLI would let the two copies drift apart. Instead I'll move the rule into a std::string function, FindSuiteFolderFor, in services/SuiteFolder. FindSuiteFolder becomes a thin conversion wrapper around it, and AsciiUpper leaves this file. The header comment now points to FindSuiteFolderFor for the rule.

In the CLI, an explicit --library that isn't a regular file still throws EBadInput. When no library is given, I build the shared path from RunningProgramFolder() with "/opt/" as the fallback root. I check it with the error_code overload so a stat failure can't throw, and leave the library empty if it isn't a file. The help text changes to describe the new default. Tests should cover:
- case-insensitive matching that keeps the folder's own case;
- "Brennick" taking precedence over "3vk";
- the fallback path;
- the QString wrapper giving the same result as the std::string function for non-ASCII folder names, since both directions go through toStdString and fromStdString.